Block definitions lose information when a DXF file is read and written back. The BLOCK's flag field is always written as 0, so a definition that came from an external reference, or one with other flag bits set, no longer carries them. The record's insertion units, its explodable setting and its uniform-scaling requirement are dropped entirely. We need block definitions to keep these properties through a DXF round trip. We also need them readable and settable through the block table record's API, so that code placing or transforming block references can respect them.

Right now OdDbBlockTableRecord keeps an origin, an xref path and comments. isFromExternalReference only checks whether the path is non-empty. The writer emits the BLOCK with group 70 hard-coded to "0", so every flag bit read from a file is lost. Nothing reads the BLOCK entity's fields into the record either. The origin and path sit in the AcDbBlockBegin subclass of the BLOCK, not in the table record's own tags, and the finishing pass only calls dxfInFields on the record's own tags.

The DXF spreads these fields over two places, and I'll keep that split. The record's AcDbBlockTableRecord tags hold units (70), explodability (280) and scaling (281), and they go through the normal dxfInFields/dxfOutFields override. The BLOCK's 10, 70 and 1 need a separate entry point, dxfInBlockBegin. The finishing pass calls it when a record has a blockBegin, and the writer then writes blockFlags back. I could fold the BLOCK tags into the record's tag span instead, but that would mix two subclasses that both use code 70 with different meanings. A separate reader avoids the clash.

Units get stored as a plain int and validated at the accessor. blockInsertUnits returns kUnitsUndefined for anything outside 0..kUnitsMax, and setBlockInsertUnits rejects such values with eInvalidInput. That way a file with a strange value reads without failing, but the API never hands back an out-of-range enum. This needs the units header included. Scaling is a small enum, kAny or kUniform. Any nonzero 281 reads as uniform. Explodable defaults to true, matching the 280 default of 1. isFromExternalReference should also treat flag bit 4 as an xref, because a file can mark a definition as external without giving it a path. The defaults (0, 1, 0) are written only when they differ, through integerOpt, so existing output stays unchanged for ordinary blocks.

Tests should cover these cases:
- A BLOCK with flags 4 and a path round-trips with both intact and reports isFromExternalReference.
- A definition with units, explodable off and uniform scaling writes 70, 280 and 281 back with the same values.
- An out-of-range units value reads as undefined.
- A plain block still writes no extra record tags, and its BLOCK flags come out as 0.